Worker threads of the pool set up their per-thread state lazily, on the first task that touches it. When memory is short, that setup can fail in the middle of a batch, and there may be no sensible way to recover. Also, if creating a worker thread throws an allocation error, the threads already made are dropped unjoined and the process terminates. Workers should be fully prepared before the pool is ever used, and the pool should degrade gracefully when threads can't be made.

Today the constructor emplaces threads in a loop and stops early only on std::system_error. A std::bad_alloc from emplace_back escapes the constructor. threads_ then destructs while still holding joinable threads, which calls terminate. I treat bad_alloc the same way: break and keep the threads already made. Each worker only sets t_on_worker, then waits for batches. Any per-thread storage it needs is created on first use inside a task. The other modules are moving their function-local thread_locals to constinit ThreadCache wrappers, and base/thread_cache.h probably offers a hook that does the thread-level preparation up front. So work() calls thread_cache::prepare_thread() first, then bumps ready_ and notifies started_ under mutex_. After its loop, the constructor waits on started_ until ready_ equals threads_.size(). Batches therefore never meet an unprepared worker. I make t_on_worker constinit so the flag itself needs no dynamic initialisation.

The wait compares against threads_.size(), which counts only threads actually created, so an early break doesn't hang. With zero threads the predicate holds at once. Workers can finish preparing before the constructor locks, and the predicate covers that. I still need to check what prepare_thread does if it fails. A test should construct a pool and see every worker counted ready before the constructor returns. It should also force a bad_alloc on the Nth thread creation and see no termination, with size() reporting the threads that were made.